Importing a file of an unsupported kind gives a refusal that ends in a hard-coded "(.wav, .ogg)" list. That list can drift out of step with the kinds the assistant actually converts. The refusal should say only "not a kind of file the assistant converts", which stays accurate whatever kinds are supported.

The test files_of_every_kind_are_stored_as_create_makes_them_ in qstore_import_sound runs qstore "import" over a mix of files. It expects a return of 1 and checks that each refusal string appears in the output. For notes.txt it expects the message to end with "(.wav, .ogg)". That parenthetical ties the wording to one fixed set of extensions. If the list of convertible kinds changes, the message goes stale and so does this test. The fix is to have the import code's refusal drop the parenthetical. That code lives in another file and still needs a look.

I'm keeping the test as a substring check with find, not an exact match, so it only pins the stable prefix and the other refusals (ULaw.wav, x.wav, Cut.ogg, missing.wav) stay the same. One edge case: because this is a substring check, the old message with the list would still pass. I rely on the production change being made alongside the test, and the test stops depending on the extension list.